What each error-handling variant of Call does (retry on a locked record, skip a statement on error 94, skip on any other error, report "Error N: text", or pass the failure to the caller) is spread across several functions as separate conditions. That makes it hard to check against the documented per-variant table, and easy to get wrong when a variant changes. The behaviour of every variant should stay exactly as it is today, but it should be defined in one place.

Today each question is answered by its own test on m_handler. Retry lists Titled, Untitled, Strict and Silent as the variants that retry. SkipsNull excludes Strict and None. Next special-cases Silent, which skips every error except kErrRecordLocked, and for the others skips only kErrInvalidUseOfNull when SkipsNull holds. Handle rethrows for None, stays quiet for RowReader and Silent, and reports for the rest. I want one row per variant with five flags and have Call look the row up once in its constructor. I prefer that to a switch in each method, because a switch per method keeps the knowledge scattered. A row for each variant reads against the documented table directly. Recomputing the answers from the current conditions, the rows must be: first four retry; all but Strict and None skip 94; only Silent skips every error; Titled, Untitled, Strict and Delete report; only None passes errors on. Next keeps its old logic: 94 goes by skipsNull, and other errors go by skipsEveryError unless the error is a lock.

The lookup indexes by the enum value, so the rows must follow Handler's declaration order, and a new variant needs a new row. Holding the row by reference is fine for a static table, but it makes Call non-assignable, so I still need to check that nothing assigns one. Separately, the creator's ReportingHandler has its own lock-retry loop. I'll move it onto RetryWhileLocked and LockRetryBudget, but I still need to confirm they match its old limit and DoEvents call. Tests should pin each variant's outcome for 3186, 94, another error, whether a report is shown, and whether the error is rethrown.